The ELF reader ignores extended numbering. When an object has too many sections or program headers for the 16-bit header fields, e_shnum is 0, e_shstrndx is SHN_XINDEX, or e_phnum is PN_XNUM, and the real values sit in section header 0's sh_size, sh_link and sh_info. Today such files show no sections, no section names, or a wrong program header count. For example, an object with 70,000 sections produced by an ordinary assembler becomes unreadable. The reader should follow these escapes so that every section readelf lists is recorded and selectable. Crafted tables must still cost only bounded time and memory.

The reader takes e_phnum, e_shnum and e_shstrndx straight from the ELF header and keeps them as 16-bit values. ElfHeader holds them as uint16_t, ElfTable's count is a uint16_t, and paintTable loops with a uint16_t index up to that count. The painting helpers paintProgramEntry, paintSegment, paintSectionEntry and paintSection all take a uint16_t index. The consequences follow directly. An e_shnum of 0 means no section table is walked. An e_shstrndx of 0xffff is treated as an index far past any real count, so no names come out. An e_phnum of 0xffff is probably taken as 65535 program headers to walk until the input runs out. A big assembled object therefore shows nothing useful, even though the spec clearly says where the real values are.

The fix follows the spec. Each escape is resolved on its own. An e_shnum of 0 takes its count from section 0's sh_size. An e_shstrndx of kShnXindex takes its index from sh_link. An e_phnum of kPnXnum takes its count from sh_info. To do that I need sh_link and sh_info in the layout and in ElfEntry, and I widen the three ElfHeader fields to uint64_t so the resolved values replace the 16-bit ones in place. That seems cleaner than carrying a second set of fields. It also beats special-casing the escapes inside each walk, because every later consumer sees one true count and one true index. Section 0's fields must be ignored unless the matching escape is present. A file with ordinary values but junk in section 0 must read exactly as before.

Widening exposes a new cost. sh_size is 64 bits and sh_info 32, so a crafted header can ask for an enormous walk. I cap every walk at kMaxTableEntries, 2^20 entries, and take the minimum with the table's count in paintTable. The loop index becomes uint32_t, and so do the helpers' index parameters, which is enough once the count is capped. The walk already stops when readExact fails at the end of the input. A huge count therefore ends after the entries that actually exist.

There are more edge cases to get right. An e_shnum of 0 together with an sh_size of 0 means there are genuinely no sections. A resolved string table index past the resolved count must name nothing, just as an out-of-range 16-bit index does today. Program headers must stay independent of the section-side escapes. In every case the single PT_LOAD entry should still be painted once.

For unit coverage I build a small ELF64 little-endian image with sections .a and .shstrtab after section 0 and one LOAD program header. Its e_shnum, e_shstrndx, e_phnum and section 0's size, link and info come from a table of cases. For each case I check two things: the names recorded, and how many "program header" labels the colormap gets. The cases are:
- the ordinary header;
- each escape alone;
- all three together;
- section 0's fields set while no escape is used, which must be ignored;
- a count of 0 in sh_size as well as in e_shnum, giving no sections;
- an index past the count, giving no names;
- a count of 2^40, which must still yield both names and stop at the input's end.

Synthetic bytes can drift from what real tools emit, so I also want an end-to-end check. It assembles 70,000 one-byte sections with whatever C compiler is available and compares the recorded sections' name, offset and size against readelf -S -W. Both lists are sorted, and the test skips if readelf cannot run.